Opening the database is slower than it should be because every record of every file is checked when the files open. Each text field is copied into a fresh string and its bytes are checked one at a time, even though nearly every byte is plain printable ASCII and most of these texts are never kept. Opening should get faster while giving exactly the same answers as today. That means the same length and capacity rules, the same position values, and the same verdict on which text fields are unreadable. The tests should prove this sameness byte by byte.

Today `TestoLeggibile` walks the text one byte at a time. For each byte it ORs in an entry from `kIlleggibili`, a table that marks the controls 0x00–0x1F, 0x7F and the five bytes Windows-1252 leaves undefined. Each field reaches it through `Lettore::Testo`, which builds a `std::string` from the length byte, with a length above the capacity reading as the capacity. A loader that checks a whole file therefore pays for one allocation and one byte loop per field. It does this even for code and index records whose texts it mostly discards.

I plan two changes. The first is a string_view path, so fields can be inspected without copying: `Lettore::Vista` becomes the reader and `Testo` simply copies its result. The second is a fast test for the common case: load eight bytes into a word and decide in a few arithmetic steps whether all of them lie in 0x20–0x7E. Any text that fails this goes through the old table loop, kept out of line. Accented capitals and corrupt records are rare enough to take that slower route. I prefer this to widening the lookup table or unrolling the byte loop, because the table cost is per byte while the word test is per eight bytes. For place records I also want one call that checks all four texts together, rather than decoding a `TLocalita` and testing each string.

The awkward parts are the edges. Short texts of 1–7 bytes are assembled from two overlapping fixed-size loads, padded with spaces. Texts of eight or more bytes end with a group that overlaps the previous one. Both tricks can hide off-by-one mistakes: a byte missed at the last position, a padding byte that wrongly passes, or a borrow or carry leaking between lanes. The word test must also never read memory outside the view, so a view cut from a larger buffer must be judged only on its own bytes. Length bytes past capacity, such as 0xFF or 200, have to clamp exactly as the decoder clamps them.

So the test for `TestoLeggibile` becomes exhaustive over the shape. It covers every byte value, at every position, for every length from 1 to 24, which is up to three groups. It uses four fillers: space and '~' at the two ends of the printable range, 'A', and 0xC8 to force the byte-by-byte route. Failures are counted, with only the first ten reported, so one bug does not flood the output. I also add substrings of buffers with a 0x01 or NUL just outside the view, plus one view that does include the NUL and must fail.

For the place-record check, the ground truth is the existing decoder. I decode the record, test its four strings with `TestoLeggibile`, and require `LocalitaLeggibile` to agree. The record is filled with 'A', and the length bytes sit at offsets 0, 36, 39 and 44. I try four length sets: full, short, empty, and past capacity. At every position of the record I try ten representative bytes, covering the controls, the boundaries, undefined bytes, an accented capital and 0xFF.

The view functions `VediCodiceLocalita` and `VediIndiceLocalita` get their own assertions. They must clamp an oversized length byte to the capacity (9 gives "CCCC", and 6 gives "ROMAN"). They must read a zero length as empty and read the position as the same signed little-endian int16 the decoder yields, including 0x8234. The loaders that adopt these paths, in the database opening, still need checking against their old behaviour.